The test files each carry their own private copies of the same byte and file helpers: hex decoding, zero-filled buffers, reading a file's bytes, asking a virtual meter and building refusal frames. Copies can drift apart and add noise. The tests should share one definition of each helper.

In this schedule test, the anonymous namespace defines Hex (QByteArray::fromHex), Zeros (a buffer of '\0' of a given count) and FileBytes. FileBytes opens the file read-only and returns its contents, or the literal "(unreadable)" on failure. The same Hex turns up in many other test files, some with a char* parameter named hex and some named text. The simulator tests also repeat Ask and Refusal. I am moving these into shared support headers: support/test_bytes.h for the byte helpers and support/test_files.h for the file helper. Each test then includes those headers instead of keeping its own copy. Ask and Refusal belong with the simulator, so they go into sim/sim_requests.h.

The shared versions must behave exactly like the locals. FileBytes in particular has to keep returning "(unreadable)" on failure, or comparisons that depend on that text could change meaning. WriteFile and CrLf stay local here. I need to check the new headers for name clashes with what stays in each anonymous namespace, and add the support directory to the test build. The existing tests passing unchanged is the check I want.